Picking a row in the best-times list should fill the match's day and time, but today the program gets them by reading back the row's display text. With some system locales the AM/PM texts are empty, identical, or contain digits, colons, spaces or dashes, and then a row can be misread or not read at all. Typed dates are also ambiguous: 06/12 may be taken as June or December and nothing shows which. I want rows to carry their real day and time, 12-hour times that always read back, and the understood date shown next to the field.

Right now the scheduling logic file holds three text parsers beside its counting code. ParseMatchDate trims the text and tries M/D/YYYY and then YYYY-MM-DD with regular expressions. Failing both, it falls back to the system short date format, moving two-digit years before 1950 up a century. ParseMatchTime accepts plain HH:MM through ParseHHMM, or h:MM plus one non-blank token. It compares that token against "AM"/"PM" and the locale's amText/pmText through sameDesignator. ParseBestTimeEntry cuts a list row apart at its first dash and the next dash at least two characters later, returning the day name and the text between.

The weak point is how showAvailableFor uses these. It takes the row text that BestTimeEntry built, splits it with ParseBestTimeEntry, and then has to turn a day name back into a weekday and a formatted time back into minutes. That round trip depends on the locale in several ways. FormatTimeOfDay writes the raw locale designators, which can contain a blank, and the token pattern in ParseMatchTime stops at the first blank. If amText and pmText match case-insensitively, the AM branch wins and every evening time reads as morning. A designator or day name with a dash in it also moves where ParseBestTimeEntry cuts.

The code points to a way out. The row already comes from a CountedSlot that knows localDay and localMinutes, so the list item can store them as item data. showAvailableFor then reads those numbers and never parses display text, so ParseBestTimeEntry and its parts struct can go entirely. I prefer this to hardening the splitter, because any splitter still assumes things about translated day names that I can't control.

The date and time parsers are still needed for the typed fields, but they belong with the formatting of match texts rather than with slot counting. I'll move them into a match-text unit, probably beside a long-date formatter. The form can then show the date as it was understood in a label next to the date field, which makes a swapped day and month obvious at once. This file then no longer needs QLocale or QRegularExpression, and its header loses the declarations and the optional include. The form and its tests need the new include.

For 12-hour times, the designators should come from one place used by both formatting and parsing. That place takes the locale's own texts, whitespace-simplified. It falls back to AM/PM when either is empty, contains a digit or colon, or the two match case-insensitively. FormatTimeOfDay then uses it instead of patching empty texts on its own. The parser still needs a look so that it accepts the same simplified designators, including ones with inner blanks.

The fieldTexts test leaves the counting tests and should be re-homed with the parsers. It covers accepted and rejected dates, including 02/30 and a month of 13, and times such as 12:00 AM giving 0, 13:00 PM rejected and 0:30 AM rejected. It should also pin down that anything FormatTimeOfDay produces reads back to the same minutes, including under the AM/PM fallback. In the form tests, choosing a best-times row should fill the day and time from the stored data, and typing a date should update the long-date label. The calendar test that leaves this file needs a home there too.